The book detail page currently fills the whole screen, so its content sits under the status and navigation bars, and the bar does not get the page's standard background. The page should start below the bars and match the other pages. Its cover should show a plain warm-grey frame and a placeholder fill rather than depend on bundled images.

Today the controller's loadView makes an XRBookDetailView sized to ui::Screen::main().bounds() and installs it as the root view. Because of that, the content runs under the bars, which lie over the page. detailView() gets the view back by dynamic-casting view(). I want the controller to keep the default root view and add the detail view as a subview, framed by pageContentFrame(root->bounds()). The controller should hold the view in a detailView_ member, and setPageNavBarBackground should run in both viewDidLoad and viewWillAppear. Calling it in viewWillAppear means the bar looks right again when the user comes back to this page.

The view builds its subviews in its constructor, and I'm moving that into a build() step called from a static create(). The reason is that view construction should happen once the view is held by a shared pointer. The direct constructor stays public, so a caller that skips create() gets an empty view. I should check that no other call site constructs the view directly. coverFrame_ becomes a plain ui::View with the "d9d1c7" background, and the cover keeps the "f5f1ec" fill, so the UIImageEx include goes. A test should pin the detail view's frame to the page content area and check that the subviews exist after create().